Right now `matches` and `make_frame` accept arguments only as an `args` container. Callers that keep argument values in some other contiguous storage, such as a slice of a stack, have to copy them into an `args` first. Both functions should take any contiguous run of values directly, and existing callers should keep compiling unchanged.

Today `matches(params, v)` and `make_frame(r, v, parent)` take `const args&`. Internally they only use `v.size()` and indexed access. `matches` compares the size to `params.size()` and then walks `v` by index. Requiring the concrete `args` type forces a caller holding values anywhere else to build a temporary container, and that container holds value handles, so every call pays for the copy. A `std::span<const value>` expresses exactly what these functions read, and it costs nothing to pass. I'm changing the definitions and the header declarations to take the span, and adding `<span>` to the header.

An `args` probably converts to the span implicitly. I still want an inline `make_frame` overload taking `const args&` that forwards to the span version, so every existing call site resolves exactly as before. I'll check that `args` really is a contiguous container of `value` and that no caller relies on the old signature beyond calling it. I'll also confirm nothing holds on to `v` past the call, since the span doesn't own its data. Tests should pin down two things. `matches` must reject a size mismatch, including the empty case. `make_frame` must bind reference and non-reference parameters the same way whether it is given a full `args` or a subrange span.